The native host build has no way to run the card test against a real folder. Its GetLogicalDrives only reports a fixed mask, and drive paths like "E:\test0.bin" mean nothing to it. So the engine's full write-and-verify pass cannot be timed on a Linux machine. We want a drive letter to be served from a host folder, the way a removable card would be, with its reported free space capped at a chosen size. We also want test files forced through the page cache, as on filesystems that refuse O_DIRECT. Together these make a repeatable throughput benchmark possible.

Today HostPlatform is built with a drive mask, and GetLogicalDrives just returns it. Drives in that mask are fixed disks whose root is the folder named by the root path, so there is no notion of a letter standing for a folder. Test files are opened through OpenUncached. It tries O_DIRECT and falls back to a plain open when the filesystem answers EINVAL, as tmpfs does. That fallback quietly leaves data in the page cache, so a verify pass may read memory instead of the medium. On the host side there is also no way to limit free space to a chosen size.

I want to keep the mask and add a map from letter to folder plus a free-byte cap. GetLogicalDrives will OR the mapped letters into the mask. A path with a drive letter is translated into a host path: the backslashes after the drive become slashes, and the leading separators are stripped. A letter that is not mapped yields an empty path, and a path without a letter passes through unchanged. I considered a separate wrapper platform instead, but the translation has to reach every file call, so it belongs here. For the cache, I'll track each open descriptor: whether it is O_DIRECT and whether it was opened for writing. When O_DIRECT is unavailable or ForceCachedFiles is set, the file's pages are written out and dropped around each use with sync_file_range and posix_fadvise. That keeps reads honest. Because open descriptors are now owned state, the destructor closes them and copying is deleted.

Edge cases: lowercase letters, letters outside A–Z, a folder that does not exist (MapDrive returns false), and "E:" with no trailing path. GetDiskFreeSpaceA should report the lesser of the folder's filesystem free space and the cap. Tests should pin down the path mapping, the mask bits, the free-space cap, and that a verify pass with forced caching still reads back what was written.